The peer-tree soak test, where peers are killed and restarted while a client polls, wrongly reports servers as not returning to idle. A resolver thread that lives for the server's whole life trips it. When descriptors really do leak, the failure message doesn't say which ones, so leaks are hard to diagnose.

After the soak, the test polls each server's thread_count() and open_files() until a deadline. It demands an exact match with idle_threads[i] and idle_files[i], the values recorded before any peers connected. The first peer connection creates a resolver thread, and that thread stays for the rest of the server's life. So the thread count after the soak can legitimately be one above the idle baseline, and the strict equality then fails. I relax only the thread condition, to threads <= idle_threads[i] + 1, and add a comment saying why. Descriptors keep an exact comparison because a leaked descriptor is exactly what this test is meant to catch.

When the server doesn't go idle, the current message gives only the counts and the server's output. For that case I list /proc/<pid>/fd using servers[i]->pid(), read each symlink with boost::filesystem::read_symlink, and append the targets to the EXPECT_TRUE message. I pass an error_code to read_symlink so that a descriptor closing during the scan doesn't throw. This is Linux-only, which fits the /proc-based counting the test probably already does.